When a rich text document is printed to the preview or exported as PDF, its hyperlinks and headings disappear: the pages come out as drawings only. Links in a PDF should be clickable and headings should form its outline (bookmarks), and the preview should let users click links. This matters for long formatted documents, where navigation and working links are expected.

Right now the format-range structure the preview hands to a rich text engine only carries the painter, its resolution, the target rectangles in twips and the character range, and the engine returns where it stopped. Nothing comes back about what was drawn, so the preview's page loop has no way to know where links landed or which headings began on a page. The engine knows this while laying out, so the natural channel is the same structure. I'll add an optional pointer to a small marks record holding link rectangles with their URLs (one rectangle per line a link covers) and headings with title, level and the top of their first line, all in twips on the surface. It is a null pointer by default, so engines that know nothing of links keep working, and callers that don't ask pay nothing.

The preview's print loop then owns one marks record, passes it in and, after each page, converts twips to KpUnits and stores them on the document, then clears it. I expect internal "#" links to be skipped there. I'll need to pull in vector and QString here. A test should render a document with a multi-line link and a heading and check the rectangles, URL, level and top it reports.